When the body is prepared with Word's line metrics, paragraphs inside table cells do not keep the formats they came with. The first paragraph of each cell loses its spacing before, the last loses its spacing after, and the cell's top and bottom padding grow by those amounts. Anything that reads or saves the document afterwards then sees paragraph and cell formats that differ from what the author or the Word file set. Cell paragraphs should keep their own spacing and cells their own padding, with the only change being Word's line heights.

Today `UseWordLineMetrics` walks every block, sets a fixed Word line height through `UseWordLineHeight`, and then, still inside the same edit block, calls `SpaceCellsAsWord`. That helper collects every `QTextTable` reached from the blocks. For each cell it takes the first paragraph's top margin and the last paragraph's bottom margin, sets both to zero, and adds them to the cell's top and bottom padding. Its comment says the aim is to copy Word, where Qt's layout lets the padding swallow a cell paragraph's spacing.

The trouble is that this is a lasting rewrite of the document's formats, not just a layout adjustment. After it runs, the paragraph margins the Word file or the author gave are gone from those blocks and have moved onto the cell format. Whatever reads the formats later, probably including writing the document back out, sees different values from the ones it was given. It also runs on every call to `UseWordLineMetrics`, and that function does not check whether the cells were already moved. If it is ever called twice on the same document, the second call would find zero margins, so probably no harm there, but the padding stays inflated and the original margins cannot be recovered.

I considered keeping the helper and putting the margins back after layout, or limiting it to tables that came from Word. Both keep a format mutation that exists only to work around layout, and both add state to track. The cleaner choice is to drop the helper, its call, and the `QTextTable` include it needs, and let `UseWordLineMetrics` touch nothing but line heights. How Qt spaces the top and bottom of cells is something I still need to look at separately. The while loop in `FirstToMove` that walks back over a run of keep-with-next paragraphs only gets rewrapped to the formatter's line width, with no change in logic. The same kind of rewrapping applies in the other files.

A test should build a document with a table whose cells hold paragraphs that have spacing before and after. It should call `UseWordLineMetrics` and check that those margins and the cell paddings come out unchanged, while the line height is still set to Word's fixed value. The keep-with-next pagination tests should pass as before.